The test for background loading only covers a single file, so it never shows how the resource thread treats the rest of its queue. Its first status check also accepts either Queued or Loading, so it cannot catch a thread that starts more than one file at once. I want the test to register two background files and, while the first load is held, check that exactly one is Loading and the other is still Queued. It should also check that a Get on the loading file waits and returns that file's object, that the second file loads afterwards, and that both loads run off the main thread.

Right now the test closes the journal gate, adds a directory holding only sound.dat with kBackgroundType, and checks that the first status is Queued or Loading. It waits for Loading, then calls Get from the main thread. A helper thread opens the gate once the main thread is getting. At the end it expects exactly one load, made off the main thread, whose result is the object Get returned. That is correct, but it proves little about queuing. With one file there is nothing to hold back, so the claim that the resource thread takes one file at a time is never checked.

I'll give the directory two files, a.dat and b.dat. I can't rely on the order the resource thread picks them in, so I won't hard-code which one is loading. Instead I wait until the journal has recorded an event, which probably means the maker has been entered for the first file and is now blocked on the closed gate. Then I ask the manager which of the two is Loading and swap the names if needed, so that taken is the loading one and other is the waiting one. The real assertions are that taken reads Loading and other reads Queued while the gate stays shut. One thing needs a look: the status must already be Loading by the time the maker records its event. I expect the manager marks it before calling the maker, but I want to confirm that so the check can't race.

The Get part keeps its shape: the opener waits for getting, then opens the gate, and Get(taken) must block and hand back the stored object. After that I wait for other to reach Loaded. The resource thread seems to pace itself at one file per 100 milliseconds, as the next test's name suggests. So WaitUntil's timeout needs to cover that gap, and I should check it does. Once both are loaded, there should be exactly two journal loads. The first should be the object Get returned, because the second load can't begin until the gated first one returns. Neither load may have run on the main thread. I also keep the checks that the returned resource is non-null, that taken ends up Loaded, and that its maker is not mainThreadOnly.

Because the test now reads the journal's events as well as its loads, I'm tidying Journal. Loads and Events currently each take the lock and return a copy of their vector. I'll replace them with one templated Copy that locks and copies any list, and have both accessors call it. That removes the duplication without changing what callers see.

The test name changes to the plural, BackgroundFilesGoQueuedLoadingLoaded, to match that it now covers more than one file.